When libsodium cannot be initialised, the login check answers as if the password were wrong, so an operator with the right password is turned away with a misleading message. The login should say plainly that passwords cannot be checked and ask them to call technical service.

Today `Accounts::check` calls `ensureSodium()`, which only returns `sodium_init() >= 0`. When that fails, `check` returns `Result::WrongPassword`. The login form then treats it like any other rejection. The failure is a broken installation, not a user mistake, so it needs its own result. I'll return `Result::Unavailable`. The login dialog will then show a critical box naming libsodium and also print the text to stderr. No account is accepted while the library is down, and the window stays visible.

The hard part is testing. `sodium_init` cannot be made to fail on demand, so I'll keep a static `std::function<bool()>` behind a function-local accessor. I'll expose it through `Accounts::setInitialiser`. If it is set, `ensureSodium` calls it; otherwise it calls `sodium_init` as before. The test installs a function that returns false, logs in as operator and expects a critical box containing "libsodium". It also checks that the login window is still visible and that nothing is written to the port. Once the box is shown, and before those checks, it clears the function so later tests are unaffected.